Today, batched reads of tiles a caller announces, and flushes of neighbouring modified tiles, are both capped by the 1 MiB limit meant for writing enciphered tiles through a copy. Plain (unenciphered) storage therefore issues more, smaller I/O requests than it needs to, which costs throughput on large sequential reads and flushes. Plain tile runs should move in larger single vectored requests. Enciphered writes should keep their smaller bound, since they go through a copy buffer.

ReadStorageTile sizes the read-ahead a caller asks for (Ahead) as the smaller of Ahead and min(kTdbFlushRunBytes, FCacheLimit / 8) / memSize. WriteModifiedTiles merges adjacent dirty tiles until len + more would exceed kTdbFlushRunBytes. That one 1 MiB constant covers two different things. For plain tiles, a flush run is a vectored write straight from the pages, so the cap only limits request size. For enciphered tiles, the run goes through a copy, so the cap also bounds that buffer. Because both use the same limit, plain I/O is held to the small bound that only encryption needs.

I'm adding kTdbTransferRunBytes (4 << 20) for plain runs and keeping kTdbFlushRunBytes as the enciphered-copy bound. In WriteModifiedTiles I pick the limit once per storage from S.FEncryption, before the loop, rather than raising the single constant for everyone; that keeps the enciphered copy small. The read side switches to the transfer limit, since reads are not bounded by that copy in the same way. The FCacheLimit / 8 term still keeps small caches from being flooded. A single group larger than the limit still goes out whole, because the limit is only checked when extending a run. The header comments and the BindRun note need to name the new constant. A test should check that on plain storage, contiguous dirty tiles totalling between 1 and 4 MiB flush in one request, while on enciphered storage they split at 1 MiB. It should also check that BindRun with a large WillRead reads up to 4 MiB in one request, subject to the cache bound.